When a stream break is heard, the report splits lost frames between "before the break" and "the break" at the look's placement. On a loaded host the outage often reaches the recording before that look, so those lost frames get charged to earlier causes or left unexplained. They should count as the break's.

Today reportLoopback sets the frames before the break by calling classifyLoopback up to brokenAt, the point the look placed the break. It then charges the remainder to streamBreakFrames. But the look places the break where the recording was at the last look that had not heard it. An outage such as a missed bus or a dry FIFO may already be in the recording by then. So a stretch of lost frames running into the placement lands on the "before" side, where coveredLostFrames finds no cause for it. I'll declare a helper next to coveredLostFrames. It takes the placement, the recording length, and a lostBefore(k) callback, and moves the start back to the beginning of the unbroken lost run through the placement. The callback fits because classifying is costly.

If the frame at the placement came back matched, the placement stands. The same holds for a placement at frame 0 or at or past the last frame. Because lostBefore is non-decreasing, "every frame of [k, placed) lost" holds for all k from the run's start up to the placement, so a binary search needs only a few calls, not a frame-by-frame walk. A loss parted from the run by a matched frame stays with its own cause. Frames before the first signal are not lost, so they also stop the run.

Tests should pin down these cases:
- the run start
- the matched-frame case
- a run starting at the first signal
- both edges of the recording
- that the whole recording is never asked for
- that only a few calls are made

I'll also add a case showing each lost frame is covered once after the move.